Hack mode, which draws the tank into another program's window given by `--window-id`, has no per-run control over the tank's light level. Users need a `--light` option, a value from 0 to 100, that dims or brightens the tank for that run only. It must never rewrite the saved settings, because those also drive the normal app.

Hack mode probably takes its light level only from the settings file, so dimming an embedded tank means editing settings that every other mode shares. I want `--light` parsed next to `--window-id` and kept as an in-memory override for the lighting while the hack runs. It must never reach the code that saves settings. Writing the value through the normal settings path would be simpler, but it would leak one run's choice into the stored configuration. Unparsable or out-of-range values still need a decision, and clamping or rejecting both seem reasonable.

The test runs hack mode twice on a plain window, first with `--light 100` and then with `--light 0`. It averages the grey level of each grab and expects the dark run to fall below 80% of the full one. It reads the settings file after the first run and checks that it is byte-identical after the second. It also checks that the file still holds `LIGHTQIANGDU=0`, a key whose name is unclear to me. That pins down that neither run persisted its value.